Two helpers, `linesStarting` and `pingAfter`, can only be used inside the IRC trouble test right now. They pick out the lines a client sent and find the PING token that follows a given PRIVMSG. Other IRC tests that check line-by-line confirmation need the same checks, so the helpers should be shared.

Both helpers sit in an anonymous namespace in one test file. `linesStarting` collects every line the client sent that begins with a given prefix. `pingAfter` waits for a PRIVMSG line and finds where it sits in `peer.lines()`. It then waits up to `kServerWaitMs` for the next line and returns the text after "PING :" if that line is a PING, or an empty array otherwise. Tests checking the new pacing and confirmation behaviour will probably want the same checks. Copying the helpers into each test would let the copies drift apart.

I'll move them unchanged into the shared test header, in `svw::test` next to `caughtUp`. I'll mark them `inline` so several test files can include the header. I also need to confirm the header includes what `QTest::qWaitFor` and `kServerWaitMs` need.

`pingAfter` matches the first occurrence of the PRIVMSG, so a test that sends the same text twice would read the wrong PING. Distinct texts avoid this.

The trouble test then drops its local copies and uses the shared ones. Its burst test should pin down that each line has its PING right behind it, that the next line waits for the PONG, and that lines from others appear in the order the server took them.